The inline output types each file alone. A function imported from another file of the same run, and every call made to it, is left untyped, even when that file proves the types. The inline form should use what sibling modules of the run export and how they call each other.

Right now emit_inline takes only the source, the tokens and the AnalysisResult, so the evidence it writes covers a single file. A call to a function from `./util`, or a parameter that only other files ever pass values to, stays open. The evidence side is getting a ProjectView, which holds a resolver for relative specifiers and the incoming calls by exported name. This header just has to carry that view through. I'm adding an optional `const ProjectView* project = nullptr` to emit_inline and including analysis/evidence.h for the type. The default keeps existing callers and single-file runs working exactly as before.

The implementation will probably pass `project` on to infer_evidence. transpile_inline takes the same optional argument and forwards it. A test should check two things. With no view, the output is unchanged. With a view that resolves `./m` to a module whose exported function is proved, both the imported call and the exporting function's parameters get written.